Two problems with how a given file is recognized. First, a plain star list whose first line happens to start like a picture ("BM…", "GIF8…", "II…") or like a Source Extractor catalog ("# 1 Orion field") can be taken for the wrong kind of file. Only a complete format signature should make a file a picture or a catalog. Second, reading from a pipe or FIFO fails or loses data. The kind check consumes the opening bytes, and then the file is read again. A gzipped FITS file, a catalog or a star list fed through a pipe should plot exactly as the same file does from disk.

Today the kind check opens the path itself. `start` fopens it and reads up to 256 bytes. `gzipHoldsFits` gzopens the path again to inflate the first bytes and compare them with "SIMPLE  =". Then `mayBePicture` gates Qt on a bare prefix: "\x89PNG", "\xFF\xD8", "II", "MM", "BM", "GIF8" or "RIFF". After that the chosen source opens the path once more. On a regular file the repeated opens cost nothing. On a FIFO, each open starts from wherever the previous reader stopped, so whatever the sniff read is gone. The source then starts partway in, or on an empty stream.

The misreading of star lists has two causes. The picture prefixes are far too short: "BM Ori field" and "II star list" are ordinary first lines. `SextractorCatalog::looksLike` accepts any letter or underscore after "# 1", which covers "# 1 Orion field". Source Extractor column names are written in capitals, digits and underscores, with a blank or line end after them. So `looksLike` should require a capital, consume that character set, and then insist on a blank or line end. That way "X_IMAGEs" is rejected too. On the picture side I want a check of the whole signature before Qt or libtiff is asked anything.

For the pipe problem I want the input opened once, with its head kept in memory. The kind is decided from that head, and the same open handle goes on to the source. That means a `kindOf` overload taking the opened input. It also means opener entry points, like a `SextractorCatalog::openFrom`, that accept the already-open input rather than a path. `gzipHoldsFits` can then inflate the head in memory with zlib's gzip-aware `inflateInit2`, after checking the 0x1F 0x8B magic, instead of reopening the file. A file that can be reopened can still be asked about by name, as before. A pipe has only its head, so TIFF is trusted on its signature and Qt is given the head bytes.

Edge cases: the head may be shorter than the inflated FITS start, so the check needs the output buffer filled completely. A gzip head that is too short should simply mean "not FITS". The star-list and catalog readers must begin from the kept head rather than from the current stream position. Whether every source that can be handed a pipe accepts an opened input still needs a look.

The tests should pin two things. One loop writes each misleading header ("BM Ori field", "# 1 Orion field", "GIF8 frame", "II star list", "#   1 X_IMAGEs field") followed by a valid record and expects `Kind::StarList`. The other plots a gzipped FITS, a catalog and a star list from disk. It then feeds the same bytes through a `mkfifo` FIFO from a writer thread and compares `recordsRead` (which must be above zero), `singleCounts` and `doubleCounts`. The writer blocks until the reader opens the FIFO, so the run must open it. The FIFO is removed after each file.